CommandResponder still takes and stores a callback id and an error id that no caller appears to need. Call sites like the fire-and-forget open_url path have to pass dummy zeros. The constructor should take only the reply function and the command name, and the accessors for those ids should go.

Right now CommandResponder's constructor takes a ReplyFn, the command string, and two std::uint32_t values, callback and error. It stores both in members and exposes them through callback() and error(). Replies go through the shared Slot's reply function, so these ids look like leftovers. The open_outside call in the opener code passes 0, 0 only to satisfy the signature. I'd rather drop them outright than keep them with default arguments. Defaults would hide the dead state, and anything that still reads callback() or error() would keep compiling without complaint.

I will cut the two parameters, the members and their accessors from both the header and the implementation, leaving slot_ and cmd_. Every other construction site and any caller of callback() or error() still needs a look across the project, since the compiler will flag them. A test should confirm that a responder built from just a reply function and a command name still reports cmd() correctly. It should also confirm that respond() sends only once.